When a game times out while the mouse rests over one of the panel's cool buttons, the hall of fame opens by itself, yet the button stays hot and keeps its hot look underneath the dialog and after it. It should give up its hot and pressed state the moment the modal window takes the mouse, and should look exactly as it does with no mouse over it. A stale highlight looks broken.

Right now `TApplication::BeginModal` pushes the form onto the modal stack and sets `FCaptureControl` to null. The control that held the mouse is never told. A `TOrvCoolBtn` that became hot from a mouse move keeps its state flags and its last painting. No further mouse messages reach it while the dialog is up, so nothing ever clears the hot look.

I want the application to tell the control directly when it loses capture this way. `TControl` gets a virtual `CancelMode` that does nothing by default. `BeginModal` reads the held control, clears `FCaptureControl` first, and only then calls `CancelMode`, so any capture change made during the call is not overwritten. If nothing held the mouse, nothing happens. `TSpeedButton::CancelMode` returns early unless it is dragging. Otherwise it stops dragging, resets `FState` to `bsExclusive` if the button is down and to `bsUp` if not, and invalidates. `TOrvCoolBtn` calls that, clears `FPressed`, and repaints at once rather than waiting for an invalidation, because the dialog opens right away and the button has to read plain before then. I still need to check how `Hot()` is derived, so that this path really drops it. I could have the dialog fake a mouse-leave to the old window, but capture loss is the real event, and `BeginModal` is the one place it happens.

The test times a game out and moves the mouse onto `OrvCoolBtn1` so that it is hot. It then advances time until the hall of fame appears. It checks that the button is no longer hot and that its pixels on the form surface match a copy taken before the hover. Finally it dismisses the dialog and checks that no modal form remains.